When the program is stopped by a signal such as SIGTERM partway through sending, it gives no clear account of what actually went out. I want a single stderr line that names the signal and says how far the send got. That means how many of an andon grid's cells went out, or that nothing was sent, so an operator knows what reached the device.

This file has JournalRecorder, whose destructor closes the console journal, but nothing turns a stop into words for the user. Both callers need the same message from the journal entry the stop ended. In send, TransmitJournaled now hands that entry back. In the headless run, the entry is caught by a listener on CloseJournal. So I'll put one shared function, StopReport(signal, ended), next to the recorder rather than build strings at each call site. It uses SignalName from the stop-signals header.

There are four cases. With no entry at all, the line is just "stopped by" plus the signal name. With an entry that has no packets, it adds "nothing was sent". With an andon tally, it gives sent out of set cells of the grid. Any other entry means the packet was written. The order matters because an empty packet list has to win over an andon tally. Tests should pin each of these four strings, including the andon case where only some cells went out.